The CSV benchmark carries its own private helpers for writing a file through the export path and for reading it back. Other benchmarks will need the same write-and-compare steps. Those steps should live in the shared bench support so every benchmark writes and reads files the same way.

Right now the CSV bench defines three local file helpers in its anonymous namespace. writeFile and writeRows each wrap WriteFileWhole in a try/catch and return false on std::exception. readFile opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. The try/catch block is duplicated between the two writers, and none of it can be reached from other benches. I want one writer in the Bench namespace that takes a std::function<void(QIODevice&)>. That way the raw-bytes write and the CsvWriter write differ only in the lambda. I prefer this to exporting writeFile and writeRows as they are, because those names bake in specific payloads.

The support header now needs functional, QByteArray, QFile and output/ExportFiles.h, and the bench can drop its QFile and ExportFiles includes. writeRows stays in the bench but becomes a thin call to WriteWhole. The behaviour to keep: a write that throws reports false rather than escaping, and a file that cannot be read yields empty bytes, so the byte comparison fails instead of crashing.